Some source files have drifted from the project's formatting style. In the code-page conversion routine, switch cases put the return on the same line as the label, and one error-throwing call wraps its arguments in an odd way. Bring these files into line with the formatter configuration so that running the formatter leaves them unchanged and reviews see only real edits. Behaviour must stay exactly the same.

In this file, fromCp1254 maps the six Turkish letters at 0xD0, 0xDD, 0xDE, 0xF0, 0xFD and 0xFE to their Unicode code points. It looks up 0x80 to 0x9F in Cp1254High and passes every other byte through as Latin-1. Each case has its return on the same line as its label, which the formatter's style does not allow. In IniFile::save, the AppError message is wrapped by breaking before .arg, which the formatter would also lay out differently. The need is only consistency: running the formatter currently produces churn in these spots, and the same happens across other sources, so the whole tree should be reformatted in one pass.

I let the formatter decide the layout rather than hand-tuning it. Each case body moves onto its own line, and its trailing comment stays with its return. The throw in save breaks after the opening parenthesis so that the whole QStringLiteral(...).arg(...) fits on the next line. No token changes, so the mappings, the 0x80 to 0xA0 bounds and the error text stay identical. Existing tests should pass untouched. The useful check is that the formatter reports no changes afterwards.